In the browser_state struct, the trailing comments on the frame, large and large_on_canvas members start in different columns from the comment on areas just below them. That ragged block is harder to scan. Realign the comments so all four line up, changing only whitespace and nothing in behaviour.

In browser_state, the comments on frame, large and large_on_canvas follow only two spaces of padding, so they sit in different columns. The comment on areas starts further right because its declaration, a std::vector of std::int32_t, is the longest in the group. This is probably what a formatter that aligns trailing comments would produce, and the current spacing breaks that pattern for this block.

The fix is to pad the three shorter declarations so their comments start in the same column as the one on areas. I keep areas as it is rather than shrinking it, because it is the longest line and sets the column. The comment text, member names, types and initializers such as large_on_canvas = false stay exactly as they are, so the layout of the struct and its behaviour do not change. No other code has to change. A test is not useful for a whitespace-only edit; a clean build and an unchanged formatter check are enough.